The device benchmark can only play a song for a few seconds and print its latency, rate and memory. It cannot say what opening a big song costs. Opening a large MIDI file can freeze the window while it parses, and memory can stay high afterwards, but nothing measures either. I want a way to open a song alone and report how long the open took, the longest stretch the event loop went without running, peak memory, and memory once the song is open. Separately, the latency line currently claims a "two device buffers" estimate, which no longer describes where the figure comes from. It should name its source.

Right now the benchmark's main opens the song given as argv[1], plays it for the number of seconds in argv[2] (3 by default), and samples resident memory every 100 ms through RssKb, which parses the VmRSS line of /proc/self/status. At the end it prints output_latency_ms, sample_rate and a fixed line "buffer_estimate two device buffers". Two things are missing. Nothing times the open itself or checks whether the event loop stays responsive during it. And the latency label is wrong: the device reports outputLatencyFrames, which the device header exposes as a plain value and which comes from the buffer SDL actually gave back. It is not a guess of two buffers.

For the open measurement I add a subcommand, "open SONG". Mode is chosen by argv[1], which already carries the song path, so I only branch when argv[1] is exactly "open" and argc > 2. Otherwise the old behaviour holds. A song that happens to be named "open" given with no further argument still falls through to the play path, which is acceptable. The usage text shows both forms.

The open path builds a MediaDevice and calls preload() first, so the audio backend's own startup is not counted against the song. It records RSS before starting. To measure freezes I start a zero-interval QTimer. Each time it fires, it takes the gap since the previous fire from a steady_clock nanosecond reading, and keeps the largest gap. MediaDevice::open runs the parse through RunBesideEventLoop, so the timer should keep firing while the parse runs. The largest gap is therefore what a window would feel as a stall. If no timer fires at all, the gap from the last fire to the end of open still has to count. So after open returns I fold t1 minus last into the maximum before stopping the timer. Without that, a fully blocking open would show a stall near zero. I use steady_clock rather than the QElapsedTimer already included here, so the readings are on the same clock the device uses for its callback stamps.

For memory I generalise RssKb into StatusKb(field), which reads any /proc/self/status line by its prefix. RssKb stays as a thin wrapper, and VmHWM gives the process's peak resident size. The output is open_ms, longest_event_loop_stall_ms, rss_before_kb, rss_open_kb, peak_kb and the song's length, so a sane length confirms the right file was parsed. If open is refused, I print the code and errorText and exit with 1.

The rss_open_kb figure only means something if freed parser memory actually goes back to the system. In the device, open now calls malloc_trim(0) after OpenSongSource inside the beside-loop work, and close trims after resetting the source. Otherwise RSS would keep the parser's peak and the benchmark would mislead. The device also gains first-render timing and a callback log for other benchmarks. That part needs nothing here.

To check it by hand: run the open mode on a large MIDI file and confirm open_ms is well above the stall when the parse runs beside the loop. Confirm peak_kb is at least rss_open_kb. Confirm a missing file prints the refusal and exits with 1. Confirm the plain play mode still prints its lines, now with the frame count.